The condition in surfacePixel that locks a single pixel of a surface is wrapped over two lines even though it fits within the project's line width. It should be reflowed to the formatter's layout, along with similar wrapping elsewhere, so formatting checks and future diffs stay clean. Behaviour must not change.

surfacePixel returns a zero pixel for a null surface or out-of-range coordinates. It then locks a one-pixel rectangle as PixelFormat32bppPARGB, reads the value and unlocks. Right now the LockBits call and its comparison against Gdiplus::Ok are split across two lines. The whole condition fits on one line, so the formatter would probably join it, and I want the source to match what the formatter produces. Nearby code is being touched anyway, for example the text font fallback and the textFormat wrapping, so this is a good moment to normalise this file too.

This is only whitespace. The bounds check, the lock mode, the pixel format and the early return of {0, 0, 0, 0} all stay as they are. Nothing else depends on this change, and it needs no new test. The one thing worth confirming is that the existing pixel-reading tests, if there are any, still pass, and that running the formatter again leaves the file unchanged.